The test that checks Output writes numbers exactly as the streams do is too narrow for faster integer and double writing. Its random integers nearly all have nine or ten digits, and its six-digit rounding edges lack values just past halfway. It should cover every integer length and those values.

Output is getting quicker integer and double writing. The integer writer is to work out the length up front with decimal_length, a guess from the bit count corrected against a powers table, and then fill in digits two at a time from the pairs table. A wrong length, off by one at a power of ten, would shift or garble the output, so the test has to reach every length. Right now each integer comes from `bits >> 32` of a random 64-bit value, so almost every one is nine or ten digits long. Shifting it right by another `bits % 32` spreads the values across all lengths, down to 0 and -1, and still includes negatives.

The double writer gains a fast path for values that are a whole number of millionths. The loop over powers of ten already tries the halfway values and their neighbours. I add "9999996", which probably has to round up past a power of ten, carrying into a new exponent, and the fast path must get that right. The test still compares each value, its nextafter neighbours and its negation against ostringstream.